Only main windows (those built on Venster) can print a list today: the printer, the Printen hook that tests replace, and the print-and-report-failure helper all live there. Other windows that share the common window base, such as dialogs built on a plain widget, cannot print a list the same way and would need their own copy of the printer handling. Printing a list, with or without the printer dialog, and showing why a print failed should work for every window on the shared base, with tests still able to replace the printing step.

Right now Venster's constructor sets Printen to a lambda. The lambda creates a high-resolution QPrinter on first use and keeps it in printer_. It then calls ::Afdrukken, passing either PrinterDialoog(this) or an empty Printerkeuze, depending on the printerdialoog flag. Venster::LijstAfdrukken calls Printen and, when the status is Afdrukstatus::Mislukt, shows uitkomst.fout through Foutmelding. None of this uses anything that only a main window has. It needs the environment, which VensterBasis already holds as omgeving, a widget to parent the dialog on, which is zelf_, and a place to keep the printer.

So I'm moving the whole thing down into VensterBasis. Printen stays a public std::function so tests can still swap it. LijstAfdrukken and the private printer_ go along with it. The lambda is set in the VensterBasis constructor and parents the dialog on &zelf_ in place of this. I'd rather not add a virtual print method that subclasses override. Tests already replace Printen by assignment, and keeping that hook unchanged means existing call sites and tests carry on working. In the header, the declarations come out of Venster and go into VensterBasis, and the header comment that lists what the base provides gains a line about printing.

One ordering point: zelf_ is only a reference to a widget that may not be fully built when the VensterBasis constructor runs. The lambda captures this and uses zelf_ only when it is called, so that should be fine. Venster's constructor no longer assigns Printen, so nothing overwrites the base version. A test should check two things: a window on the base, and a Venster, both route LijstAfdrukken through a replaced Printen, and a Mislukt result produces a Foutmelding carrying the fout text.